Loading a mesh cannot be stopped promptly once it has started. A large file is read in long stretches, and a pipe or terminal can block a read for as long as the writer stays silent. Setting the cancel flag should end the load within well under a second, leaving the mesh empty.

Today FileDescriptorSource::readSome hands the read straight to the descriptor. For a regular file that returns quickly, but for a pipe or terminal it blocks until the writer sends something, so nothing above it can check the cancel flag. The plan is to wrap each source in a CancellableSource that caps each read at a piece size and fails reads once cancelled. That wrapper can only notice a cancel between reads, so a blocking source needs a way to wait with a timeout. I considered non-blocking descriptors, but they would change how every read behaves. Instead I am adding a virtual waitUntilReadable, which by default answers true at once. The descriptor override answers true immediately when length_ is known, because such a file is read by position and never waits. Otherwise it polls the descriptor for POLLIN with the given timeout.

There are edge cases. A poll timeout returns 0, so the answer is false and the wrapper checks the flag again. EINTR also counts as not ready and is retried. Any other poll error counts as readable, so the following read reports the real error. Hangup and end of file show up in revents, so poll returns and the read sees them. A test should cancel while a pipe writer stays silent and expect the load to return cancelled soon, with the file empty. It should also check that an ordinary pipe still loads completely.